The vector grey span path only takes its fast register route when a sixteen-pixel group's quads lie within sixteen columns and two rows. Magnified sky groups often reach a third row and fall back to slow per-pixel gathers. Widening the fast window to four rows would avoid that fallback. The equivalence test must cover groups reaching a third or fourth row, and groups past four rows, against the reference.

Today spanGrey's tableIndex checks that every lane's whole u and v lie within sixteen columns and two rows of the corner. If they do, it builds the quads from two loads, from and from + pitch, merged with a single permutex2var. Otherwise it gathers. I plan to widen windowSize to four rows. Rows 0–1 and rows 2–3 each get their own permute, and a blend on the lower-rows bit picks between them. Near the bottom border, rows 2 and 3 may not exist. So when the corner row plus two exceeds the last row, I read rows 0 and 1 again. No lane should select them there, but that needs confirming against the clamping to vHighest.

The test in VectorWidth's GreySpansOfEveryLengthMatchTheReference already stretches groups past sixteen columns or two rows. Its comment and its Reach cases now need to cover groups reaching a third or fourth row, which take the new path. They also need groups past four rows, which still gather. Bottom-border rows matter most, so the fallback choice of from is exercised. Output must match the reference under both blends, several alphas and every dither mode.